On NEON, the unit-slope luma form without lift costs more per pixel than it should: each colour needs a compare-and-step on the 16-bit levels and then an unsigned saturating pack. I want NEON to produce the same bytes with fewer instructions in this hot inner loop.

Today `Level` for the unit-slope form adds the luma and term parts and then calls `PlusOneWhereGreater16` against `k.threshold`. `ConvertRow` then narrows each colour with `PackUS16`, which on NEON is `vqmovun_s16` plus its high half. For the unlifted form, the step falls below 128. If I shift every level down by 128, that step becomes "add one where the value is negative". NEON does that in one `vsraq_n_u16(x, x, 15)`: the logically shifted sign bit gives 1 in negative lanes and 0 elsewhere, and the 16-bit add cannot go wrong because it only moves a negative lane toward zero. The clamp then becomes a signed saturating narrow, `vqmovn_s16` and its high half, into [-128, 127]. XOR with 0x80 maps that onto [0, 255], which is exactly `PackUS16` of the value plus 128.

So NEON needs two primitives under the names the generic traits expect, `PlusOneWhereNegative16` and `PackCentred16`. The traits require both or neither. The offsets must use a lift of -128 for the centred kernel. Which forms actually dispatch to centred kernels probably still needs a look. A test should compare centred and uncentred output byte for byte across all luma and term values, especially at centred levels of -129, -128, -1, 0, 127 and 128.